Text fitting is done differently by each painter. The Cairo painter shrinks text and truncates or clips it itself, and the cell painter tries to guess from vertical extents which boxes hold text. As a result, a label or field can shrink, cut or align differently depending on the backend. The toolkit should decide once how every line fits. Each painter should then draw exactly what it receives, and it should be told directly which boxes hold a line of text.

At present a DrawText carries a minimumScaleFactor and an Overflow (TruncateTail or ShowEnd), so every painter has to do the fitting. The Cairo painter steps the font size down with fittingFontSize, has a separate drawTextEnd path, and records which texts Pango ellipsized in m_cutTexts. The cell painter does its own glyph counting, with a fromEnd mode. It also decides whether a rect holds text by checking m_textExtents against the rect's vertical span, and that check can pick the wrong box. Two painters fitting the same command can give different results. I want DrawText to mean "already sized and cut, just align it, centre it vertically, clip it, and put the caret after it". The fitting then moves into the toolkit, with UITextField's editing case expressed through something like a fitting option that keeps the end of the text and places the caret.

For the toolkit to fit text, painters must answer width questions. That is why CellPainter gains widthOf and usableWidth. Boxes then say outright that they hold text: FillRect and PushClip each get a holdsText flag, and areaOf takes it as an argument instead of guessing. I still need to check every producer of FillRect and PushClip so that the flag is set for field and label backgrounds. Tests should cover three cases: a long edited field still shows its end and the caret, a label too wide is shrunk and then truncated the same way under both painters, and a cell box flagged as holding text stays centred on an odd number of rows.